Two benchmark programs each build by hand the same nginx setup that stands in for the account service: a certificate check, the token, authorize and user-info locations, and TLS startup with error messages. Only the authorization redirect target differs between them. Keeping them in sync by hand invites drift. One shared definition is wanted, with each benchmark supplying its redirect.

Today this benchmark's main checks certs.ok and prints the certificate error. It then concatenates a server block where kToken is served at the token endpoint, the authorize endpoint adds X-QON-GRANT-CODE GrantCode-77 and returns 302 to 'zirun://local/hul?code=c', and kInfo is served at user info. It starts nginx with server-chain.pem and server.key and prints nginx.why() on failure. The sibling benchmark carries a copy of this that differs only in its redirect URL. The benchmark support header already holds SetupAccountRoot for the shared account setup, so I'm adding a StartAccountNginx helper next to it. It takes the peer, the certs, the token, the redirect location and the info, and returns false after writing the same stderr messages. That header now needs to include peers.h.

I'm passing the redirect location as a parameter rather than picking one fixed URL, because the two callers really do use different schemes, and this one wants the custom-scheme redirect. The endpoint paths and the grant code stay as they are. Main still returns 1 on failure. Both benchmarks should still start the server and complete a sign-in round as before.